Loading a large pack file at start-up is slower than it should be. The scan reads the whole file into one fresh buffer and then digests it. For big packs, most of that time goes to faulting in 4 KiB pages during the read and to page-table walks during the digest, not to the digest itself. The start-up scan of large pack files should get faster. Behaviour stays the same: errors, size limits and results are unchanged.

Right now loadPackTable stats the file and rejects anything above INT32_MAX. It gets a buffer from allocate, which wraps new[] in a unique_ptr and turns bad_alloc into IoFailure. It then fills the buffer with readExactly and passes it to scanPackEntries. The memory comes in ordinary 4 KiB pages, so a multi-megabyte pack costs a page fault per page while being read. The digest pass then pays TLB misses over the same range. Both costs are larger than the actual work.

I want a separate allocator just for this buffer, not a change to the shared allocate, because other callers probably don't want this behaviour. For lengths of at least 2 MiB, I round the length up to a multiple of 2 MiB and use aligned_alloc with 2 MiB alignment, which that rounding makes valid. I then call madvise with MADV_HUGEPAGE over the rounded range. madvise is only a hint, so I ignore its result. Memory from aligned_alloc has to be released with free, not delete[], so the buffer needs its own unique_ptr with a deleter that calls free. Below the threshold I use plain malloc. A zero length becomes malloc(1) so a null return still means failure, and failure still throws IoFailure as before. The code also needs sys/mman.h.

A test should check that packs just below, at and above 2 MiB, plus an empty one, load with the same entries as before, and that an allocation failure still ends in IoFailure.